Today veldara-export exports one scene per run. Filling a repository with hundreds of scenes means scripting a loop by hand. That loop uses one processor, has no overall progress and no summary of what failed, and re-exports everything each time. I want a `batch` command on the command line. It should take either a folder of scenes or a tab-separated list of scene, asset name and optional category, and export every scene into one repository with several running at once. It should offer the usual export options, and it should be able to write a JSON report, split the work across machines, and skip assets that have not changed since their last export.

Right now the command-line front end registers export, mesh, inspect, preview and help as subcommands. It requires exactly one subcommand. Parse errors go through a usage line that is looked up per command, and the version flag prints the literal "veldara-export 1.0". Each run makes one export through RunExportCommand. Nothing here fans a batch of scenes out across threads, totals the outcomes, or remembers earlier exports. The batch logic itself lives in its own unit with RunBatchCommand. What this file needs is the wiring: the subcommand, its options, help and usage entries, and dispatch.

I want the batch subcommand to share as much of the export command's vocabulary as possible, so users don't have to learn it twice. It reuses --repository, --category, --scale, --texture-dir, --ogre-version, --mesh-version, --lod, --init, --quiet, --optimize and --strict. Where the help strings are shared with export (ogreVersionHelp, meshVersionHelp, lodHelp, optimizeHelp), I pass the same variables. --strict gets its own text, because in a batch a warning fails only its own asset and not the whole run. --texture-dir also needs its own text, since the default is each scene file's folder. The batch-only options are SOURCE (a directory or a .tsv list), -j/--jobs, --report, --shard I/N, --changed-only and --cache. These go into new fields in TCommandArguments. Jobs defaults to 0, meaning one per processor. A value the user passes is limited to the range 1 to 1024 by a CLI::Range check, so 0 can only ever mean the default. I clear the range's description so the help line doesn't show the bounds as noise. Shard stays a plain string for now. Its I/N syntax, and the rule that I is counted from 1, are checked inside the batch command, which can give a proper error message.

The version string has to become a shared constant, kToolVersion. The change cache treats the tool's identity as part of what makes an export stale. If --version and the cache each held their own copy, the two could drift apart. So the version flag reads the constant too.

Dispatch is the delicate part. The other commands throw on failure and fall through to the shared progress.Erase() and exit path. A batch has a real exit status, because some assets can fail while the rest succeed. So I call RunBatchCommand, take its int, erase the progress line and return that status directly. I don't let it reach mesh or preview handling. The progress line must be erased before returning. Otherwise a leftover "batch: n/m assets" line would sit in front of the shell prompt. The help dispatcher's list of topics and the UsageLine map both need batch added, and so does the fallback text listing all commands. Otherwise `help batch` would report an unknown command, and a parse error would print a generic usage.

Other pieces are needed. TProgressLine needs a Show method for a caller's own line, which goes through the same delay and the same rewrite-only-on-change logic. It also needs a BatchProgressLine formatter. Exports running in parallel need shared texture claims so that two assets don't race over one texture name.

The tests should cover several things. The progress line must stay hidden until the delay has passed, must not be rewritten for identical text, must be padded over a longer earlier line, and must have control characters replaced. The batch line must show the time left only while assets remain. On a terminal, a batch must leave only warnings and totals behind. Two exports side by side that bring different files under one texture name must give exactly one warning, and the repository must end up with one whole file. `help batch` and the usage on a bad batch invocation should be checked too.